After login, the main window caption always reads "用户名:某商店", whatever company has been set up. It should show the company's own name, the same name the reports and the receipt print. If no name has been entered yet it should fall back to "某商店". Editing the company should update the caption of a logged-in session, and so should an operator handover (交接班).

Right now the caption is built in Tfrmain::setLoggedInCaption from a head, "用户名:", installationUser() and the operator code. installationUser is a static that always returns "某商店", so the caption never reflects the installation. The company name already lives in the company table, so I'll make installationUser a const member that reads the first row's name through frdm->ADOCon and trims it. It falls back to "某商店" when the connection isn't open, frdm is missing, or the name is empty after trimming. A trailing space in the stored name therefore shouldn't leak into the caption. Because the caption is rebuilt on every login and on handover, reading the name at build time is enough there. The company form's close path also needs to call setLoggedInCaption, but only when someone is logged in (operatorCode not empty), so the caption follows an edit right away. That means tfrcompany pulls in tfrmain.h, and tfrmain.cpp needs tfrdm.h.

The login test should stop expecting "某商店". After the first login it expects the seeded company name, "我的超市", which is probably what the fixture's company row holds; I should confirm that. Then it should set the name to "东街百货 " with a trailing space, run the N3 handover, and check that the caption shows the trimmed new name with operator 999. That pins down both the re-read and the trimming.